Listing the library is slow when the list is long. Every library view asks for up to 100,000 items, and for large catalogs such as 50,000 items the newest-first listing spends much of its time following the index on the added column one row at a time. Full listings and filtered listings (by kind, OCR status or favorite) should become noticeably faster for big libraries. The order must not change in any way: newest added first as SQLite compares the stored texts byte by byte, ties broken by higher id, and the limit respected.

Today allItems() runs "SELECT * FROM items ORDER BY added DESC, id DESC" through itemsOf(), and listItems() builds a "WHERE 1=1 AND …" query with the same ORDER BY and a LIMIT. For long lists SQLite walks the index on added and looks up each row on its own, and that lookup is probably where the time goes. When the limit is small the index is a good fit, but the library's own lists ask for up to 100,000 rows. So I plan to share one path between allItems() and listItems(), called itemsNewestFirst(where, params, limit). Below a threshold, kLongListing at 10,000, it keeps the indexed ORDER BY … LIMIT query. For negative limits or limits at or above the threshold it reads the matching rows in the table's own order and sorts them in memory.

The sort has to reproduce SQLite exactly, not compare parsed dates. Stored added texts can name the same moment in different forms, such as a trailing Z, .000Z or an offset, and can even be empty, so I compare the raw bytes with string_view, newest first, then higher id. I considered sorting parsed timestamps, but that would split or merge ties differently from ORDER BY. Rows usually come back in id order, and ids usually follow added, so reversing the scan is normally already sorted. I check that with is_sorted before falling back to std::sort. I keep the texts in one string to avoid a separate allocation per row, truncate to the limit after sorting, and record errors and return an empty list as itemsOf() does.

The test needs to compare against SQLite itself. It adds items out of id order with ties, overwrites some added values with odd forms and an empty string, marks some items done, and then checks listItems() with limits -1, 4 and 100000, filtered and unfiltered, plus allItems(), all against a real ORDER BY query. It also checks that no error was recorded.